Three things go wrong when a list of paths is handed over for encoding. A Track typed in another case, such as "e:\TRACK02.CDA", is ripped to a file named in the typed case, so "TRACK02.mp3" can appear beside an existing "Track02.mp3" instead of the next free name. A WAV whose name begins with a dot, such as ".wav" or "..wav", gives an output the user cannot see. Paths that make no job, such as other file types, names not ending in .wav, or CD addresses no drive stands for, are dropped silently. Users should always get visible outputs and one message listing what was not taken.

Today `frmEncoder::inptFile` first rewrites the line through `sourcePath` and then sorts it by `KindOfPath`. The `PathKind::Other` case simply breaks, so a stray "notes.txt", "q.wav." or "song.mp3" vanishes with no word to the user. A `cdda://` address whose device matches no configured drive is rewritten before anyone can tell that it names no drive, and is then lost the same way. On the output side, the track's name appears to come from the case that was typed rather than the drive's own "TrackNN" form. A dot-leading wave name yields a hidden output, probably because its stem is empty or starts with a dot. That path still needs a look where the output name is built.

For the refusals, I want one box per pass, not one per line. So `inptFile` keeps the original line in a `notTaken_` list, and a `tellNotTaken` step runs after the loop in `collectPass`. It shows "Cannot encode" followed by each path and a short rule about what can be encoded, with the Exclamation icon and OK. Blank lines must not be listed. The list is cleared at the start of each pass. The box must not appear if the window is closing, and a box that is still waiting is a new reason for the closing check. A CD address is caught before `sourcePath` so the user sees it exactly as given. Existing collector tests that hand over "song.mp3" or "x.flac" now need an OK answer queued.

The tests should pin the following. "e:\TRACK02.CDA" beside an earlier Track02.mp3 yields Track02Tmp01.mp3 and leaves the old file untouched. ".wav" and "..wav" yield "wav.mp3" and "wavTmp01.mp3". Exactly one box appears, with the exact text listing q.wav., notes.txt and cdda://sr9/Track%201.wav in order. `lblError` stays empty.